The filter drawer's panel size, knob parameters and knob captions are written out as literals in the drawer header. The same facts are repeated in the knob-scale table and the panel-picture code, and they can drift apart, so a painted scale or caption may no longer match the live control. The drawer's controls are also public members, reachable by any code just so the shared drawer tests can read them. The panel geometry and knob identities should have one source that the drawer, the pictures and the scales all use. The controls should be private, and only the tests should be able to reach them.

Today FilterDrawer declares kPanelWidth as 860 and kPanelHeight as 422 inline. It builds each SordelKnob from a Param enum value and a caption string such as "CUTOFF" or "MOVEMENT". The knob-scale table in the other file repeats those captions next to string ids like "filterCutoff". The panel pictures compute knob sites from bare x, y, w, h numbers. Nothing ties these copies together. The controls sit above the private label only because the shared drawer test reaches into them directly.

I'm pulling the filter drawer's geometry and knob identities into kFilterLayout from the shared drawers/FolderDrawerLayouts.h header. The panel constants are defined from kFilterLayout.panelWidth and panelHeight. Each knob takes its param and caption from the matching layout entry, so the scales and pictures can be built from the same record. I'm keeping modelCombo, positionCombo and the enable LEDButton with their direct Param and "ENABLE" arguments; only the knobs are tied to the layout. Then I move the private label up over every member and make FolderDrawerTestAccess<FilterDrawer> a friend. The test reaches the controls through that access type's accessor methods rather than public fields. I'd rather do that than leave everything public or add getters to the production class.

Members still depend on tree being declared first, and that order doesn't change. The other five drawers need the same treatment so the shared test compiles. The test should check that each knob is bound to its layout parameter and that its bounds match the layout box relative to the panel origin. The panel size also needs to match the layout.